The light sensor frame and the PIR light sensor frame each carry their own copy of the logic that reports a failed sequence in the status line. Both frames should report failures the same way, from one shared place, so the behaviour cannot drift apart and future frames can reuse it.

Today TLightSensorFrame::Report and TPirLightSensorFrame::Report contain the same body. It returns true on Ok(). Otherwise it takes result.Text(). If the result is kSequenceRefused, it shows that text through ShowStatus at once. In every other failure case it queues the ShowStatus call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the step's name lands after the window's own message about the failed exchange. Only the light sensor copy explains that ordering in a comment. I want both frames to call a single helper, ReportSequence(this, result), that keeps this exact behaviour and comment, including the refused-versus-other split and the false return. The helper probably belongs in a shared UI support header, and both files need that include.

On the test side, the PaintedTexts label watcher and the hand-rolled device frame builder move into shared test support (PaintedTexts.h, test::Wire). That way several frame tests can check which texts the status label painted, and in what order. A test should pin down two things. A refused sequence shows its text immediately. A failed exchange shows the step's text last, after the window's own message.